The host config studio and port-forward matrix tabs each build the same root layout by hand: placeholder card, content widget, bottom stretch, same margins and card spacing. Keep both tabs looking exactly as they do now, but stop duplicating that setup so future tabs stay consistent.

Today HostConfigStudioView and PortForwardMatrixView both open their constructors with the same eleven-odd lines. Each makes a QVBoxLayout on the view with no padding and stackedSpacing(Spacing::cards) between items, adds the placeholder from buildPlaceholder(), gives m_content its own column layout with the same margins and spacing, adds m_content, then adds a stretch of 1 so whichever is visible sits at the top. They differ only in the cards they later push into the column. I'll lift this into a free function next to ConcentricContentCard, since that class already owns stackedSpacing. It takes the view, the placeholder and the content, and returns the content's column so the callers keep adding their own cards.

I'm not making a base class. The two views share only this layout, and a function is less invasive. The function leaves visibility alone, and the header comment says the caller shows one of the two. Each caller has to build the placeholder before calling, and content must not already have a layout. A check should confirm both views keep their order (placeholder, content, stretch) and their spacing. Other views that still hand-roll this layout probably need a look.